The command log names a bulk frame, one written in two pieces, by the frame sent before it, because it reads the link's remembered last frame. Each log line should describe the frame that was actually written, with that frame's own ids and payload.

In this file, Field and Hex read 32-bit big-endian fields out of a const std::vector<std::uint8_t>. That matches the link's old SentFrame, which owned a copied payload. The link only filled that copy in SendFrame. WriteFrames, the path bulk frames take, never updated it, so the log borrowed stale ids and bytes. The link side is moving to an OnSendData signal that carries the frame. Its ids and payload are parsed from the header piece, and the payload is a std::span that lives only during the call.

Because the payload is now a span, these helpers should take std::span<const std::uint8_t>. I don't want to copy the payload into a vector here. Their bounds check and the "----" result for a missing field stay as they are. The unit test needs an owning frame wrapper that lends out a view. The test should pin down that a two-piece frame is logged with its own header.